The text-search tests and fuzzer check only the single search the product runs, and only over texts held in memory, split into pieces. Any other implementation the machine can run goes untested, and so do texts read on demand from a file, where spans end at page ends and pages get dropped and read again. The search comparison should cover every implementation the machine runs and name which one differs. The search and path-scan tests should also cover a file read on demand through a small page cache.

Today `searchDifference` calls `searchForMatch` directly and compares each stretch with `literalSearch` over the whole byte array. Its message gives the search text, the start and the stretch length, but not the implementation or the piece count. The search header now lists implementations, each a name and a function pointer, and the path-scan comparison already takes an implementation. So I give `searchDifference` the same shape. It takes a `SearchImplementation`, calls `implementation.search` in place of `searchForMatch`, and puts the implementation's name and `text.pieceCount()` at the front of the context, so a failure says which search and which split broke. The callers in the search test and the fuzzer loop over `searchImplementations()`.

Pieces from `textInPieces` never exercise the page cache. I add a shared helper, `textOnDemand`, so both the path-scan and search tests can use it. It writes the bytes to a new file in a `QTemporaryDir` with `writeBytes`. It then reads the file back with `readFile`, with `onDemandFrom` set to 0 and a `PageCache` of 251-byte pages holding two pages. The odd page size keeps page ends from lining up with round offsets. The small cache forces a scan to give up pages and read them again. A static counter names each file so that calls sharing one directory don't collide. If writing or reading fails, the helper calls `qFatal`, because a test over a text that failed to load would prove nothing. The file needs `filebytes.h` and `fileio.h`.

In the tests, a longest piece of -1 stands for the on-demand text. The search test builds it once per row, before the loops. The tests should pin down that every implementation, at every start and every stretch length including `noPump`, matches the literal loop on that text too. That matters most for matches that straddle a page end.